When several files are probed at once, the default text report can come out mixed up. Each line goes straight to the report stream as it is written, so two probes running at the same time interleave their lines. The result is a block of "[STREAM]" sections and key=value lines that no longer belong to one file. The report for each probe should reach the output as one unbroken piece, so that parallel reading gives readable, per-file text. It should also give the same output whatever the number of concurrent jobs.

Right now the default writer's callbacks (defaultSectionHeader, defaultSectionFooter, defaultString, defaultInteger) all write directly to the stream from reportOutput(). Most of them go through a local print helper that fprintfs two string arguments. defaultInteger calls fprintf itself for the "%lld\n" value. Every fragment of a line is its own stdio call, and the key prefix and the value are even written separately. When probes run side by side, nothing holds one probe's output together, so their writes interleave.

The context now holds the output stream, captured once when the writer opens, and a pending text buffer. It also exposes appendReport, which formats into that buffer, and flushReport, which writes it out in one fwrite. closeWriter flushes. So in this file I replace print and the direct fprintf with appendReport(ctx, ...), keeping the same format strings. The local helper and the ReportOutput include are no longer needed here. I considered locking the stream around each record instead. But a lock per callback still allows interleaving between sections, and a lock held for the whole probe would serialise the work. Buffering per context keeps each probe's text together without either problem. When the report is off, the context's output is null and appendReport does nothing, just as print did when reportOutput() returned null.

Edge cases: a long tag value longer than the 512-byte line buffer, which appendReport formats a second time at full size; nokey mode, where only the value line is written; and wrapper or array sections, which print no header. Other writers that still write to reportOutput() directly probably need the same conversion, and that still needs a look. A test should run several files at once and check that each file's block appears whole and in order. It should also check that the output for one job and for many jobs is byte-identical.